The texture modes' plane device interface copies a fixed-pipeline API. It has separate calls for render states, vertex-buffer handles, transforms, clearing, begin/end scene and a strip draw. The OpenGL device has to fake each of these as GL state, even though a shader already draws the picture there. Every device should have a small interface instead: set up the plane's view and projection once, then draw the texture with the plane's four vertices over a clear colour. Back ends and test doubles should stay simple to write.

Today TGLTextureDevice implements about ten TPlaneDevice calls. SetPlaneStates stores a TPlaneStates and turns culling and blending on or off from its fields. CreateVertexBuffer, WriteVertexBuffer and ReleaseVertexBuffer hand out and fill GL buffers by handle. GetBackBuffer, SetTransform, Clear, BeginScene, EndScene and DrawTexturedStrip cover the rest. Most of it is pointless: the states never vary, lighting means nothing under a shader, and the caller only ever needs one four-vertex buffer. The shape of the interface comes from another API and does not fit GL.

I'm replacing the interface with ConfigurePlane(view, projection) and DrawPlane(texture, strip, clearArgb), where TPlaneStrip is a fixed array of four vertices. The scene keeps ownership of the geometry. On GL, ConfigurePlane sets culling off and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and stores both matrices. It also allocates one dynamic buffer sized to TPlaneStrip the first time it runs. The device now keeps that buffer as FPlaneBuffer instead of FStates, and ReleaseWindow must delete it while a context is current. I considered keeping the buffer handle on the caller's side, but only one plane ever exists, so the device should own it. The alpha reference that used to sit in TPlaneStates moves into the GL file as PlaneAlphaRef, presumably for the shader to use.

For edge cases: DrawPlane answers veSurfaceLost without a current context or program. It answers veInvalidCall for a zero or foreign texture, or when the buffer failed to allocate. The memory test device needs the same two methods and should record the matrices and the drawn vertices. Tests should pin down that the strip arrives in top-left, bottom-left, top-right, bottom-right order and that the configured matrices are kept. They should also check that the set-up and draw results propagate. The scene code probably needs the same update.